String sends always end in CR LF, and every line break in a multi-line send box becomes CR LF too. Devices that want LF, CR or no terminator at all cannot be served. The send line end should be chosen with the 发送行尾 option: CR LF by default, or LF, CR or nothing. Hex and the other byte formats stay as they are. The CRC of a selection is also wanted, in the send format and in the protocol's byte order. Both behaviours need tests that pin the exact bytes, so they cannot drift quietly.

Today WithCrLfLineBreaks puts a CR before any LF that lacks one. EncodeSendText in String format runs the text through it, encodes it as GBK and appends "\r\n". The line end is fixed in two places. The existing test for "\n" giving "\r\n\r\n", and for "41\n42" in Hex giving "AB", pins only that fixed behaviour. Nothing in the test file can express another choice.

The encoder is taking a LineEnding value: CrLf, Lf, Cr or None. It defaults to CrLf, so current callers and the existing test keep their bytes. The line break handling becomes WithLineBreaks. It drops the CR of a CR LF and writes the chosen end in place of each LF. I prefer that to patching the old "insert CR before LF" rule per option. With LF or None chosen, a CR that is already in the box must not leak through as a stray CR. Treating CR LF and LF alike as one break is the only clean way to make LF and None come out right. A lone CR is not a break of the box, so it passes through untouched even when LF is chosen.

The tests should pin exactly those edges. One data-driven case feeds "AB\r\nC\nD" through all four endings. CR LF, LF and CR each give that end after every line and once more at the close. None gives "ABCD": it removes the breaks entirely, not only the trailing end. A "lone CR stays" row checks "A\rB" under LF, and a Hex row checks that the ending is ignored there. The same test checks that the stored name round-trips through LineEndingName and LineEndingNamed. It looks the name up lowercased, because the lookup trims and ignores case. Choosing Hex by whether the text starts with "41" is crude. It still keeps one table rather than a separate column for a single row.

For the CRC side, the tests depend on the CRC code included from core/Crc.h. Its exact shape still needs a look against these calls: CrcModels, CrcModelIndex, ComputeCrc and SelectionCrc. The first pin is each model's catalogue check value over "123456789": 0x4B37 for CRC-16/MODBUS, 0x31C3 for XMODEM, 0x29B1 for CCITT-FALSE, 0xCBF43926 for CRC-32 and 0xF4 for CRC-8. If these are wrong, nothing built on them is worth testing. The model lookup is exercised with a lowercased name here and with the exact name in the next test.

The selection test pins what the user actually sees. The CRC is taken over the bytes the selection stands for in the send format, and it is written back in that format. A real MODBUS read request, " 01 03 00 00 00 0A ", must give "C5 CD", low byte first, because devices reject the other order. The stray blanks at its ends must not break parsing. The same frame in Decimal gives "197 205". XMODEM over the String "123456789" gives "31 C3", high byte first. CRC-32 over octal digits gives "313 364 071 046", also high first, so byte order follows the protocol and not one global rule. A selection that is not valid in its format, such as "01 0G" in Hex, yields no value and so an empty result.

The header comment on EncodeSendText changes to say that the line end is chosen. Wherever the 发送行尾 setting is read and saved, it probably stores the name and falls back to CR LF when the name is unknown. That code should be checked to make sure it passes the choice through to the encoder.